The test-support code keeps identical private copies of a median helper, one here and one in a frame-timing test. Those copies can drift apart. The same median behaviour, including returning 0.0 for an empty set, should live in one shared place that both test files use.

Right now this file has its own anonymous-namespace Median. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses nth_element to pick the element at index size/2. For an even count that means the upper middle, not the average of the two middle values. The other test has a byte-for-byte copy. I want a single definition in a shared statistics header under tests/support, in the Velmora::Testing namespace, so the refresh-clock estimator and the frame test cannot disagree about what "median" means.

I'm deliberately not changing the semantics. Averaging the two middles would subtly shift the estimates that EarlyReports and NextRefresh feed into. So the shared version has to keep the empty-means-0.0 rule and the upper-middle pick exactly. Here I include the new header. The callers in this file probably need a using-declaration like the other file's, or a qualified name, and I still need to check that. A small test of the shared helper should pin three cases: empty input, odd-count input, and even-count input returning the upper middle.